In the settings views, lines and panels fade in when they appear, but they vanish abruptly when they go. This is true of the update status line and the personalization panel. The history row's "copied" feedback has its own separate fade code. Widgets should fade out as well as in. A fade that is reversed partway should turn around smoothly. The behaviour should be the same everywhere.

Today the settings helper showWithFade only fades in. It sets a fresh QGraphicsOpacityEffect with a 200 ms InOutQuad QPropertyAnimation, then drops the effect once the widget is opaque. Callers hide widgets with a plain hide(). Nothing tracks a running fade, so calling hide during a fade-in, or showing again during a fade-out, can't reverse it. HistoryItemRow has solved the same problem on its own with m_copiedEffect, m_copiedFade and fadeCopied. I'd rather have one shared fade per widget than add a showWithFade twin for hiding. That shared object, WidgetFade::of(widget), would offer show, hide, hideAtOnce and opacity(). It would live under ui so history and settings can both use it.

So I remove showWithFade, its declaration and its now-unused includes from the settings helpers. I switch the callers over, using hideAtOnce where another control takes the saved line's place. The test should check several things. There must be exactly one fade per widget. Off-screen changes must happen at once with no effect. The on-screen fade must start at 0 and end at 1 with the effect removed. A hide must keep the widget visible until it is done, a show partway through must reverse it, and hideAtOnce must leave the widget hidden at opacity 0.